Several rough edges in the SQL/debug tab. A parameter or local value still being typed in a debug grid is ignored when Continue, Step or Trace (button or F5/F8/F7) comes next: the command runs with the old value. Opening a cell's editor and leaving it untouched can still change the stored value. Running with an Alt+drag block selection ignores the block. A result page with a very long text lets that column take over the page. Switching the tab's database silently drops unsaved table edits. All of these should behave as a user would expect.

Today `resumeDebug` and `EndDebug` go straight to `StoreInputValues` and the session. An editor still open on `grd_input` or `grd_local` has not pushed its text into the model, so the command sees the value from before the typing. The fix is to commit both grids' open editors before anything else, as if Enter had been pressed. I'll put that in a small `postGridEdits` that calls `PostOpenEditor` on each grid. It has to run at the top of both paths so every entry point is covered: the buttons and the function keys all reach these two methods. `EndDebug` can end a session without reading the inputs, but committing there as well keeps the grids and the model consistent.

The editable grid model inherits `data` from `DataSetModel`. What that returns for the edit role probably follows the display text, which shows only the first line of a multi-line value. An editor seeded from it starts with a shortened value, and committing it unchanged would cut the rest off. I'll override `data` for `Qt::EditRole` on value columns to return the full `valueAt(row + 1, field)` text. Rows at or past `rowCount()` keep the base behaviour. In `setData` I'll return true early when the new text equals the current edit text. That way an editor left as it opened does not put the dataset into edit mode or post anything.

For running, `runProgram` and `runScript` each read the cursor selection inline. Neither knows about the editor's Alt+drag column selection. I'll gather this into helpers. `columnBlockText` returns the block, but only if it covers something: a block of zero width comes back as nothing but line breaks, and that should count as no selection. `selectedText` prefers the block over the ordinary selection, and it feeds `ProgramText`'s selection field. `scriptSource` treats a block as a script of its own, with the whole block as the text and 0,0 as the selection bounds. An ordinary selection is still located inside the full text. I cannot just pass block text as offsets into the whole document, because a column block is not a contiguous range.

In `addResultPage`, `resizeColumnsToContents` lets an 8000-character column grow without limit. I'll call `FitColumnsToContents` from the grid view header instead, with `pgc_bottom`'s width, so wide columns are capped at a share of the page. It has to run after the grid is added to the tab widget, because until then the page width is not meaningful.

The header needs a `MayChangeDatabase` override. If the database stays the same there is nothing to check. Otherwise I defer to `tab_table->MayDropEdits()`, which probably asks the user before pending data-page edits are thrown away. Whatever drives a database change still needs a look, to make sure it consults this first.

Tests should cover these cases. Typing a parameter value without Enter and then pressing each of btn_continue, btn_step and btn_trace, and each of F5, F8 and F7 in the editor, must print the typed value. Reopening the editor after a step must show the full current value, and leaving it untouched must change nothing. A result with a long text and a multi-line text must keep the wide column within a third of the page, keep the short column narrower still, and show only the first line. An Alt+drag block must run on its own, both as a script and as a program selection.